Line-end checks, peeking at the next element index, and saving and restoring the read position with its error span are each written privately in more than one tokenizer source file. The copies can drift apart. The element-list helpers should offer one shared version that every compilation file uses.

Today the instruction compiler has its own file-local IsLineEnd, PeekIndex, a TReadMark struct, MarkRead and ReturnTo. The conditional-directive compiler defines another identical IsLineEnd. PeekIndex returns FirstKeptElement from the cursor while the cursor is below EndMark, and otherwise the cursor itself. MarkRead captures Cursor, ErrorStart and ErrorLength, and ReturnTo writes all three back. Lookahead therefore restores the error span along with the position. I move these helpers into the element-list header as inline declarations with inline definitions, next to BackElement and LastElementIndex, so their behaviour stays exactly the same.

The other option is a separate utility header. I don't take it, because these helpers operate on ctx.Elements and ctx.Record just like their neighbours. The local copies must then be deleted, or the anonymous-namespace versions would clash with the zirko ones at call sites. The same pass tidies the E-prefixed type names into T-prefixed ones. Tests should check that lookahead followed by ReturnTo restores the cursor and error span, and that PeekIndex returns EndMark once the list is exhausted.